When the administrator (root) starts one of our programs, only the update program refuses to work in a data set another user owns. Every other program goes ahead and works in that user's common folder and current data set. The owner check also looks at the folder's name twice and can judge something other than what it first saw, and it says nothing about links further along a chain. Wanted: any program started as root that would work in another user's common folder or current data set stops at once. It shows one box and the same text on standard error, and opens and writes nothing there. The owner check should judge exactly what the name leads to, link by link.

Today OtherUserOwningDataSet calls lstat on the folder's name and reports its owner if that owner is not root. If the name is a link, it then calls stat on the same path and reports the final target's owner. The two calls are separate looks at a name another user may re-point between them, so the second can see a different object than the first. stat also follows the whole chain at once, so a middle link owned by another user is never judged. The only caller that acts on the result is the update program's own loop. Other programs, run as root, read the settings file in the user's common folder and open the user's databases without asking whose they are.

I want to walk the name myself, one link at a time. I clean the path, split it into its folder part and last name, and open the folder with O_PATH|O_DIRECTORY. I open the last name relative to that folder with O_PATH|O_NOFOLLOW and call fstat on that descriptor. A non-root owner ends the walk with that owner. A non-link owned by root ends it with "". For a link owned by root, I read its target with readlinkat on the link's own descriptor and an empty path. I resolve the target from the folder that held the link, keeping that folder's descriptor alive as the next starting point. An absolute target simply ignores that descriptor, as openat does. Each name is judged on the descriptor it was opened as, and no name is looked at twice. The folder part is still followed the ordinary way, which matches the rule that a root-owned folder holding another user's entry stays the administrator's.

Edge cases. Trailing separators carry no name, and the root folder is its own folder with "." as its name. A relative path with no slash starts from the working directory. The readlink buffer is st_size, or PATH_MAX when st_size is 0, plus one. A read that fills the buffer or returns nothing is treated as not there. I cap the walk at 40 links, as the kernel does. Past that the program's own open would fail anyway, so the check returns "".

For the start of every program, I need the current data set's folders as their own list: the data root plus the folder of each named database file, cleaned and deduplicated. ConfiguredDataSetFolders elsewhere builds exactly that before adding the FileList entries. I lift that part out and have it reuse the new list.

StartProgram checks the common folder first, before the settings file in it is read. For the same reason, the box caption there cannot be the firm name from that file. The current data set is checked after the interrupted-update report, so a set that the user's stopped update left behind is reported as that, not twice. The update program keeps its own per-set check and goes on with the other sets. The message gets a shared opening, naming the place and owner and why root does no work there. DataSetOfAnotherUserText must still produce its old sentence word for word when the pieces are joined.

Tests should pin down several things. As root, a user-owned common folder gives exactly one box naming that folder, before any data set is considered, and leaves the user's tree unchanged. The existing update OwnerTest's expected transcript must change accordingly. A user-owned data set folder stops a non-update program. A root-owned link whose chain passes through a user-owned link is reported as that user's, and this needs a relative target resolved from the link's folder. The text also appears on standard error.